When the SAP connection fails, users get a raw dump instead of an explanation: error group, internal key, and the transport's own technical message. The key only says which step failed, not why. A user can't tell an unreachable server from a rejected certificate, a wrong password, a missing logon entry, or a server that isn't SAP. Errors should carry their reason, so users read a plain sentence and the log keeps the technical detail.

Today the error record has three parts. It holds a group, a key such as RFC_ERROR_COMMUNICATION or RFC_ERROR_LOGON_FAILURE, and a message that is whatever the transport or fault produced. Callers decide what to show by comparing the key string. The SAP query code does that for the logon failure and otherwise formats group, key and message into a box. One key covers very different situations. A lost connection can mean the name didn't resolve, nothing is listening, or the certificate was refused, and RFC_ERROR_PROGRAM is used both for a missing logon entry and for a malformed call. The key alone can't yield a sentence a user understands.

So I'm adding a separate cause field to the error record, with a small enumeration running from none through program. I'm not adding new keys because callers already rely on the existing ones. The message stays as technical as it arrived, and the user text is built from the cause.

Every SetError call has to state its cause. For lost posts I derive it from the HTTP layer: certificate error first, then unreachable, and otherwise none, since an answer broken off or too large has no clear name. Because the cause defaults to none, old readers keep working.

A test should pin down that each failure path sets the expected cause, and that a lost connection with neither condition ends up as none.